A sync run cannot be stopped partway. Once it starts, it scans the whole source tree, creates every subfolder on every target and copies every file. Only then does it report that it finished. Users need a stop request to end the run promptly at the next safe point, without reporting a finish.

The run's shared state is also written from deep inside the scan. Callers should be able to rely on it being written only by the run itself, on the calling thread, so they know when it is valid to read.

Today RunSync clears CopyList and calls ScanFolder with the source folder and mask. ScanFolder appends straight into the globals SubFolders and CopyList and reads Options directly. CreateSubfolders then walks the global SubFolders for every served target, and the copy pass follows. Nothing checks the sink for a stop, so a stop request has no effect until the whole run completes.

My plan is to make the scan pure. ScanFolder takes the options and returns a result holding the subfolders and the copy list. RunSync moves that result into SubFolders and CopyList once the scan is done, so only RunSync writes the globals, on its own thread. CreateSubfolders receives the subfolder list as a parameter instead of reading the global. I also add sink.StopRequested() checks at the natural boundaries: after the scan-status setup, after the scan, after subfolder creation, after the copy pass (to skip Finish), inside the per-target folder loop, and at the top of each recursive Scan.

A stop just returns, with no Finish call, so the header comment on RunSync has to say so. Whoever drives the sink probably has to handle a run that ends without Finish; that still needs a look. CopyFiles likely needs its own stop handling so a long copy can be interrupted. A stopped run may leave SubFolders and CopyList partial or empty, and since the console counts CopyList, that is worth keeping in mind. Tests should check three things. A sink that requests a stop before the scan gets no Total and no Finish. A stop during the folder pass creates no further folders. A normal run still produces the same SubFolders and CopyList as before.